The headless display has no user input. Tests cannot move the mouse, click, turn the wheel or type. They also cannot check capture, the caret or the clipboard. The message queue never delivers input messages. Tests need to drive windows the way a user would, with proper hit-testing and focus, and see the results.

Today retrieval looks first for posted messages, then the quit flag, then due timers. The comment on fetchOnce already notes that input belongs between posted messages and quit. The new input module has to find the window under a screen point. It also has to filter queued input the way GetMessage and PeekMessage do. The header does not yet have a list of top-level windows in creation order, so the module cannot walk them for hit-testing. hwndMatches and rangeMatches are private to the queue code. I will declare both in this header instead of copying them into the input code, so a window filter or message range means the same thing in both places.

The list of top-level windows lives under windowsMutex(). It is filled when CreateWindowExA makes a window that is neither a child nor message-only. It is pruned in forgetLocked and dropThreadWindows. Tests should show that capture sends every move to the captured window in client coordinates, even over a sibling. They should also show that WindowFromPoint still finds the window that is really under the point.